When the last participant leaves a conference and someone enters it again right away, the media room can vanish under the newcomer. The room's destroy and its new create go to Janus at the same moment, Janus may answer them in either order, and the new participant is told media is available for a room that no longer exists. In the same way, a participant is told media is available even when Janus never accepted their join token, so their join fails later with no explanation. Requests about a room must take effect in the order they were made, and an admission must be reported as unavailable when Janus does not confirm the token.

Today `roomRequest` takes a body that already carries its room, adds the secret, and posts it straight away through `post`, which opens a new `QNetworkReply` for each call. Nothing orders two requests for the same room. `release` with `lastOne` sends allowed-remove, kick and destroy back to back. If `admit` then runs at once, `createRoom` sends create for the same number. These all go out on separate HTTP connections, and Janus may handle and answer them in any order. So destroy can land after create, and the room the new member was promised disappears. The admission callback also ignores the reply data and always answers with `Available` true.

I will give `roomRequest` the room as its own argument and keep a queue per room in `m_roomRequests`. Each entry holds the body and its callback. Only the head of a room's queue is with Janus. When its answer arrives, its callback runs while it is still at the head, so any request made inside that callback goes to the back of the queue and cannot jump ahead. After that the head is removed, and either the next request is sent or the room's queue is erased.

I looked at two alternatives. One is to chain create onto the destroy's callback inside `release`/`createRoom`. That handles only one pair and scatters the ordering logic across callers. The other is to serialize every request globally. That would slow down unrelated rooms for no gain. A queue keyed by room covers every cross-request race within a room and nothing more. Having `roomRequest` insert `room` itself also removes the repeated `{"room", conference}` from every caller.

Every request must finish, or its queue stalls for good. If the supervisor is not `ready()`, the head still has to finish, so I call `finish({})` in that case: the callback sees empty data and the next request gets its turn. For timeouts, a reply that timed out is closed, so `post` now reads the body only if `reply->isOpen()` and otherwise passes an empty object. The callback therefore always fires once, and the queue moves on. `finish` looks up the queue again after running the callback, because the callback may have added to the hash. `release` erases the room from `m_rooms` before its destroy, while the queue in `m_roomRequests` stays alive on its own. Whether a hang with no timeout at all can still occur depends on the request timeout set elsewhere, and I still need to check that.

In `admit`, the allowed-add callback now checks that `videoroom` is "success". If it is not, I answer `Available` false and call a new `forget`. `forget` removes the member from the room only if the stored token is still the one this admission created. A later admission under the same tag may already have replaced it, and that newer entry must not be dropped. The callback now captures `tag` for this. The header needs the `Reply` alias, the `RoomRequest` struct, the declarations and the new member.

Tests should pin down two things. First, repeated release-last followed by immediate re-admit over many rounds, checking through a separate probe handle that the room "exists" after each round. Second, a stopped Janus process, made with SIGSTOP, so the allowed request times out. The second admission must then report `available` false, and a scope guard sends SIGCONT afterwards.